The test that records a chart into a metafile and plays it back only checks the case where playback lands on an image at exactly one device pixel per unit, with no offset. On high-resolution screens the chart is drawn at scales like 1.25 or 2, and it can also be placed off the pixel grid. Those cases are never checked, so a renderer that splits its work differently under a transform could make playback and direct drawing disagree without the test noticing. The test should show that recorded and direct drawing give the same pixels under those placements too.

Today the test builds a 2D bubble chart and a 3D variant with Bubble3D and Hexagon pointers. It records each into a QPicture over an 800 by 600 rectangle, plays the picture onto a blank image of the same size, and compares the whole image with RenderToImage. Each comparison therefore happens only at an identity transform. A high-resolution screen applies a scale before the chart is drawn, and a widget may sit at a fractional offset. Under those conditions the raster engine chooses anti-aliasing and pixel coverage per transform, and any renderer shortcut that depends on device pixels would show up only there.

I plan to loop over a few placements: identity, scales of 1.25 and 2, and a translation of 10.5 by 7.25. For each one I play the picture with that transform set. I also render the chart directly with the same transform onto an identical blank image. RenderToImage cannot serve as the reference any more, because it has no transform to match. I shrink the bounds to 400 by 300 so the doubled chart still fits on an 820 by 620 canvas. The comparison covers only the mapped bounds, aligned outward and then inset by two pixels, because the chart's outer edge is antialiased against the transform and a metafile places it slightly differently. For the same reason I turn off the axes, and the walls on the 3D model, since text and hairlines also land a little differently through a metafile under scaling. Those differences are artifacts of playback, not of the renderer, and I don't want the test to flag them.

Donut pointers, dark 3D shading and transparency stay in, so the filled shapes are still exercised at the fractional scales. The failure message should name the scale and shift, so that a mismatch points straight at the placement that caused it.